In the Itemlist program, the startup code installs a special handler that ignores replayed Alt overrides. This handler is no longer wanted. The program should start without it, so that Alt key input reaches the windows normally and startup stays simpler. Everything else at startup should remain as it is.

Right now, main calls Quorvath::ignoreReplayedAltOverrides(&app) right after installing the accessible factories and before the registry applies the program font. That function comes from the altkeyreplay header. Going by its name, it filters replayed Alt override events at the application level. I want this behaviour gone from Itemlist, so I drop both the call and the include. The rest of the startup sequence stays in its current order: organisation name, desktop file name, accessible factories, program font, and setQuitOnLastWindowClosed(false).

I am not just leaving the function in place as a no-op. A call that does nothing would confuse the next reader. I still need to check whether any other target or source file uses ignoreReplayedAltOverrides or altkeyreplay.h. If nothing does, the header, its source and its build entry can probably be removed as well. A test should confirm that Alt-key shortcuts and menu mnemonics work in the intro window. It should also confirm that the program still exits only once the registry has no loaded window left.